On the bank recharge page, pressing upload clears keyboard focus, so keyboard and screen-reader users lose their place and must tab back in from the start. An amount validation error is only drawn on screen as coloured text and is not announced with the amount field. Focus should stay on the upload control, and the amount error should be exposed to assistive technology.

Right now `upload()` looks up `QApplication::focusWidget()` and, if it lies inside this page, calls `clearFocus()` on it. I assume that is meant to commit a pending edit and dismiss any input state before submitting. The cost is that focus ends up nowhere. The same pattern in the change-password and edit-profile save paths is moving to `keepFocusOn` from focus_keep.h, so I'll use that here, pointed at `m_upload->uploadButton()`, which the slip panel now exposes. Focus then sits on the control the user just pressed, so a tab-reading user continues from a sensible spot. I still need to check that `keepFocusOn` behaves when `upload()` returns early on a parse failure.

In `render()`, the amount line's text and colour switch to the error, but nothing ties the error to `m_amount` itself. I'll call `toolkit::Accessibility::describeError` with the error text or an empty string. The empty string is needed so a fixed error doesn't linger in the description. A test should check that focus lands on the upload button after a failed amount and that the field's description clears once the amount is valid.